When the default microphone goes away in the middle of a recording, for example because it is unplugged, the input stream should not simply fail. It should carry on with whatever becomes the new default input. Callers also need a way to tell whether a stream's capture times sit on the monotonic clock with gaps included. That lets them line silences up correctly against other sources.

Right now `Device::build_input_stream` always asks the system layer for a plain stream on the device id. That holds even when the device came from a default-device query and has `d->is_default` set. If that device disappears, the stream dies with it. The layer is getting a `build_default_input_stream` entry point that follows the default input, so here I only choose between the two calls based on `is_default`. Layers that cannot follow fall back to the plain build by default, so the choice costs nothing on them. The alternative is to re-resolve the default at this level whenever an error arrives. That would mean rebuilding the stream and re-wiring the callbacks up here, and the layer is better placed to do that.

I also need `Stream::keeps_time()` so callers can ask about the clock. For the CoreAudio-style variant it forwards to the platform stream's `keeps_time()`, which defaults to false. For the ScreenCaptureKit variant it returns true, which probably holds because that path now stamps buffers with monotonic capture times. A test should check that a default device goes through the following path, that a non-default device does not, and what `keeps_time()` reports for each variant.